When the app launches, notifications are not fully wired up. The notifier is not connected to the system notification center, so plan notices cannot be posted. A tap on a plan notice also goes nowhere, so the app never opens the right plan and day. Launch should connect the notifier to the center, send taps on plan notices to the routing point until something handles them, and keep the current quit-on-last-window behaviour that depends on whether there is a tray.

The existing launch path decides whether closing the last window quits the app, and that decision depends on the tray. It does not yet take part in notifications. I want `AppDelegate::launch` to also take the notification center, the `Notifier` and the `NoticeRoute`. It should hand the center to the notifier, and it should listen for taps from the center. When a tapped notice carries a `planID` and a `day` in its user info, the plan is recorded on the route as pending, so that a handler that appears later can pick it up. I do it at launch rather than inside each window because a tap can arrive before any window exists. The parsing should accept an upper-case UUID without braces, since that is how the identifier is written into user info. Other call sites of `launch` probably need the extra arguments.

The test uses a fake center. It launches once with no tray, then checks that `notifier.center()` is the fake center and that quit-on-last-window is true. It launches again with a tray and checks that the flag is false. It then adds a plan request, taps it, and checks that the route holds a pending entry with the matching `planID`. At the end it restores the app's quit flag, because the `QApplication` is shared with the other tests.